In the Linux row tests' fixture setup, the line that registers the fake /etc/os-release content runs well past the line width the rest of the fixture follows. It should be wrapped like the neighbouring /proc/meminfo entry, so the setup reads consistently and passes the formatter.

In LinuxRows::SetUp, the files.Add call for "/etc/os-release" puts the path and the whole NAME / PRETTY_NAME / VERSION_ID string literal on one very long line. The /proc/meminfo call right below already breaks after the path and indents the content to line up under it. I want the same layout: keep the path on the first line and move the literal to a continuation line aligned with it. It is a formatting fix only, with no change in behaviour.

I am keeping the literal as one unbroken string rather than splitting it into adjacent pieces the way the meminfo content is split. That way the os-release text stays easy to grep and compare against a real file, and the bytes passed to files.Add stay exactly the same. Since the fixture data does not change, no test needs new assertions. The existing tests should pass as they do now.